Window message numbers are written as bare literals all over the program: 1281 for a menu choice, 2048 for slider positions, 1225, 1226, 2027, WM_APP + 1, WM_USER + 101, and others. Nothing shows which numbers are taken, so two features could collide without anyone noticing. Every custom message should come from one named catalogue, so that collisions are visible and the code says what each message means.

In this header, kMenuExChosen is the literal 1281. It is the message posted to the menu's owner with the item's id in lParam. Elsewhere the same number sits in comments, and the statistics, scroll bar, update and language code each pick their own numbers from WM_USER or WM_APP offsets. The root problem is that message ids are not owned anywhere. I am moving them into a single platform/Messages.h under a msg namespace, and this file takes msg::MenuItemChosen. I keep the kMenuExChosen name as an alias instead of renaming every user, which keeps the change small here. The value itself has to stay the same, because MenuEx.dll always posts 1281.

The comments that quote 1281, 2048, 1025 and the rest now have to name the constants. The tray ids that are really standard Windows messages probably belong with the catalogue too. A test should pin msg::MenuItemChosen at 1281 and, more usefully, check that every entry in the catalogue is distinct.